Several bus pages behave in ways that surprise users or put a line converter at risk. The erase dialogs and other bus pages close the port with no pause, although a converter on the line needs one. The information page talks to the bus as soon as it is shown. "Display löschen" refuses to erase when the open project has no display 0, or when no project is open, although a panel may still hold an old program. The refresh button on the transfer page ignores the repetitions set in the options.

Wanted: every page keeps the pause after closing the port. The information page sends nothing until "Informationen auslesen" is pressed. Display 0 can always be erased, and the question names it by number when the project has no such display. Refresh waits for the time-out and repetitions from the options, while the automatic status check asks at most once more. A refused module or group address shows an error box with only an OK button, and the address stays as it was. An exception in a port's OnOpen reaches the programme's own exception handler.

Today `TFrmDeleteSTMMemory` and `TFrmDelDisplay` each call `SetCloseDelay(0)` on their link right after `WireLink`. That removes the pause a converter needs after the port is closed. The tests only got away with it because the simulator's pseudo-terminal has no converter behind it. I want the dialogs to keep the programme's default of 300, and the tests to speed themselves up from outside. So the fixture's `SetUp` sets a process-wide default close delay of 0, and `TearDown` puts 300 back. A new test then raises the default to 300 and checks `CloseDelay()` on the links of the transfer, listing, info, erase and display pages. This catches any page that still overrides the delay on its own.

The display erase is the next problem. The constructor disables `DelButton` and logs "kein Display" whenever `ErasedDisplay()` returns nothing, and `DeleteDispClick` returns early in that case. I want both guards gone, so that display number 0 is erased either way. When the project names the display, the question keeps that name and the hint about re-transferring the project file. Otherwise the question says "mit der Nummer 0 (DSP 0)" and gives no file hint. The case with no project at all needs care. `ErasedDisplay()` probably dereferences `GProjekt`, and that still needs a look before I rely on it with the project reset. The test loops over "project without display" and "no project". For each it checks one question with the exact text, the success line in the log, the erased byte at 0x8000, and that every telegram goes to station 0x07. Since the fixture's hook now records the box types for all tests, the local hook override in the erase test goes away and the test only clears `types`.

For the information page, the current test relies on an automatic read when the page is shown, and on a "antwortet nicht" log line for a silent module. That traffic is unwanted, so I replace the test. It shows the page, waits until the window is exposed and processes events a few times. It then checks that the simulator received nothing and that the value field and the log are empty. After a click on `BtnOK`, the project name "Anlage" appears and no message box has been shown.

On the transfer page I want two behaviours to differ. `ShowModuleStatus`, which runs by itself, may ask the missing module 0 once more at most, so two status requests. The refresh button uses the options' time-out and repetitions; with MaxRepeat 2 that is three requests. Afterwards refresh stays enabled and `BtnGo` stays disabled. I count the requests from the simulator's received telegrams rather than from timing, so the test does not depend on how fast the machine is.

The refused address and the exception handler are mostly there to pin the outcome. `SetA_Steuermodul(8)` and `SetA_ZYNGruppe(16)` must return false and leave the address at 2. They must raise exactly two boxes with the given German texts, whose type carries `MB_ICONERROR` and `MB_OK` in its two nibbles. That is why the fixture now records `types`.

For the exception test, the port-level unit test elsewhere already checks that an exception from `OnOpen` goes to whatever handler is installed and that the port still opens. Here I check the programme's wiring. After the serial-port handler is installed, the exception text arrives at the application exception handler. I restore the previous application handler and clear the port handler afterwards, so that other tests are not affected.